When the conversion dialog reloads its preview, the pane recentres the picture every time. It also shows nothing while loading is under way. Someone who has panned a large preview loses their place whenever a setting changes. The pane should keep the pan position when the refreshed picture has the same size, and it should show a short message such as "Loading…" while work runs.

Right now the preview pane offers only SetImage, which shows the picture centred. Every refresh therefore resets offsetX and offsetY, even when only the depth or dithering changed and the dimensions match. There is also nothing to paint while a background job prepares the next picture. I want a second entry point alongside SetImage rather than changing SetImage itself, because callers that load a genuinely new file should still get a centred picture. The new call compares width and height. If either picture is null or the sizes differ, it falls back to SetImage. Otherwise it swaps the pointer, drops the cached screen image and repaints, leaving the offsets alone.

For the busy state, I store a QString. In OnPaint, when it is non-empty, I fill the client area with the window colour and draw the text centred, because the old picture may already be freed. Both the header and the source file need updating. Tests should check three things: the offset survives a same-size replace, a different-size replace recentres, and the busy text is painted.